The screen tour has no screenshot of the current-status window as it looks when the app is connected through the monitoring service. Documentation and translators therefore never see that variant's connection line. The tour should also capture this service-connected status screen alongside the existing current-status views.

ScreenTour::screenIds lists the screens the tour captures, starting with "current-status", "current-status-gauges" and "current-status-trend", then "device-control". In ScreenTour::show, the code fills a status struct, pushes it through port_->reportStatus, and settles the window. It never reports a connection state, so the connection line probably shows whatever it was left at. I want a new "current-status-service" id placed right after the trend view. For any id ending in "-service", show should report a connected state whose label prefixes kDeviceLabel with "監控服務: ", the way the service window names itself. Every other id reports connected with the plain kDeviceLabel.

I report the connection on every screen, not only the service one. That way a service screen can't leak its label into later screens in the same tour. Matching on the "-service" suffix keeps the rule open to other service variants without a special case for each one. I still need to check that reportConnection accepts a std::string and that the window redraws the connection line before settle runs. Any code that maps ids to screen views, such as the branches that pick gauges or trend, needs a look so the new id lands on the status view. A test should check that the id list contains the new entry and that the captured service screen shows the prefixed label while the plain screens don't.